When a document window opens, the first entry in the browser already has the keyboard focus, but pressing Return on it does nothing until the user first moves the cursor or selects something. Return should open whichever row the keyboard is on, just as a double click would, exactly once. This should also hold for the first row before any selection exists, so keyboard users are not forced into an extra keystroke.

Today the browser's activated signal is wired to a lambda that ignores the index and calls document_->browserDoubleClick(), which presumably acts on the current selection. On a freshly opened window the first row is current but nothing is selected, so Return activates the row and the double-click handler finds nothing to open. The existing test hides this because it presses Down first, which selects b.odt. The fix belongs in the activated handler. When the activated index is valid and not selected, I'll select it with ClearAndSelect | Rows and then call browserDoubleClick. I prefer this to teaching the document to open by index, because the document keeps working from the selection and the selection visibly matches what was opened. An index that is already selected is left alone, so a multi-selection activated by a real double click is not collapsed. An invalid index skips the selection step and falls through as before.

The test should press Return straight away and expect exactly one open, ending in /a.txt. After Down and Return it should expect a second open of b.odt, with b.odt as the selection.